Tests and tools can only save a control's on-screen appearance to a PNG file. There is no way to read what a control actually shows, as pixels in memory. That matters for checks such as whether a frame is drawn, or what colour a status light is showing.

Today this file offers SaveScreenshot, which finds the control's widget through detail::WidgetOf and writes it to a file with SaveWidgetPng. A test that wants to inspect individual pixels would have to write a PNG and load it back. I'll add ShownPicture, which fills a TBitmap with the widget's grab. Before grabbing, it flushes posted events, processes events and calls Repaint, so pending invalidations, such as a freshly drawn border or client edge, are actually on the widget. I convert the image to Format_RGB32 so pixel reads compare cleanly against TColor values. Then I size the bitmap and put the image straight into its canvas surface, which needs graphics.h.

If the control has no widget, I clear the picture with Assign(nullptr) rather than leave stale contents. A test should check that a captured control's picture matches its size and shows the expected colours at known points.